Renaming an item and creating a new file or folder both act on a path, not on what the pane actually listed. If the item, or the folder holding it, is swapped or moved while the rename question is open, the rename hits whatever now sits at that path. New items can likewise land in a folder that replaced the one shown. Both should act only on the item and folder as listed, and leave anything that took their place untouched, with a clear message. A new-item name taken at the last moment should roll on to the next free name instead of failing.

Today `renameSelection` captures only the path string and hands it to `renameItem` once the text dialog answers. `renameItem` builds the new path, runs `Posix::lstatPath` on it to report "gibt es schon", and then calls `FileOps::rename(path, newPath)`. The dialog can stay open for a long time. Nothing checks that the path still names the item the user picked, or that its parent is still the folder the pane listed. `makeNewItem` has the same gap. It picks a name with `FileOps::uniqueURL` against `dir`, then the local `createItem` runs `mkdir` or an `O_EXCL` `open` on the full path. `O_EXCL` stops an existing file being truncated, but it still resolves every component of the path fresh. If another folder has taken the listed one's place, the new item goes there. If someone grabs the name between the look and the create, the user just gets an error.

The building blocks already exist elsewhere. The duplicate action holds folders through `FileSteps::HeldFolder` and checks the item with `expect`. `PaneModel` now has `shown(path)`, which records the listed item identity and, when the parent is the listed folder, the folder's identity. So I capture `pane->shown(path)` in the dialog callback instead of the bare path, and pass that `ShownItem` into `renameItem`. The existence check moves into `FileOps::rename(shown, newName)`. There it runs `fstatat` without following links against the held descriptor, so the check and the rename work on the same folder. A separate lstat here would just reopen the race by path. I keep the same "already exists" toast by matching `error.code == EEXIST`, and a dangling link still counts as taken because the stat doesn't follow it. Every other error keeps the previous handling: its own description if it has one, otherwise `FileOps::explain`.

For new items I drop `createItem` and call `FileOps::createIn(dir, shown, name, folder)`. It holds the folder, picks a free name against the pinned path, and creates it with `mkdirat` or `openat` using `O_EXCL | O_NOFOLLOW`. On `EEXIST` it tries the next free name, and gives up once `attempt >= 20` fails. The folder identity only means something when `dir` is the folder the pane is showing. So I compare `FileLoader::norm(dir)` with the normalised current path. If they differ I pass an empty `ItemId`, and `HeldFolder::ofShown` then falls back to holding the folder by path alone.

Error text needs some care. `createIn` can throw a plain errno error or one of our own sentences, such as the held folder's refusal text. I tell them apart by comparing `error.description` with the description `FileError::fromErrno(error.code)` would give. If they differ, I show ours as is. Otherwise folders get `explain` and files keep the generic "ließ sich hier nicht anlegen" message, as before. Relying on that comparison is a bit indirect, and I'd like to double-check that `fromErrno` descriptions are stable for every code.

Some edges. If the pane is closed mid-dialog, the `QPointer` guards still drop the answer. If the item vanished from the visible list, its identity stays unknown, and `expect` only refuses when the identity is known. The path returned by `createIn` is built from `dir` as passed, so the later selection logic should still find it.

Tests should pin down four cases. Swapping the item for another under the same name while the question is up ends in the "replaced" message, and the newcomer keeps its name. Replacing the parent folder gets refused, and nothing is created or renamed in the newcomer. Renaming onto an existing name, including a dangling symlink, gives the exists toast. A name taken just before creation yields the next numbered name, not an error.